The renderer's sound end-to-end tests are timing-fragile and leave gaps. They sleep for fixed seconds after the windows appear and read the wave capture at once, so a loaded machine can start the music late or cut it short and the tests fail or measure the wrong stretch. There is also no end-to-end check that a settings change sent as an X client message sets the music volume and clamps it to its range, that the wallpaper plays music only when its switch is on, or that a playlist of Ogg, WAV and FLAC files plays in order. Tests should follow the audio actually captured, not wall-clock time.

Today each test calls Start, waits for WaitForRunning, reads the capture header once, and then sleeps three or five seconds between key presses. The capture is written by OpenAL Soft's wave writer in real time, so how much sound lies between two presses depends on how the renderer is scheduled, not on the sleep. The streaming-ring test already works around this: it clamps its window to whatever was captured before Escape and asserts that more than 1.5 s of music exists. That is a sign the clock-based approach fails under load. CapturedSeconds also calls file_size without an error code, so it throws if the file is missing, and it underflows if the file is smaller than dataStart.

I want waits that measure sound. CapturedSeconds will take an error_code and return 0 when the file is missing or shorter than its header. WaitForCapture will then wait until the capture holds a given number of seconds, with a generous 60 s limit. Start-up also needs an anchor. StartAndWaitForFirstFrame will remove any earlier capture, because the writer truncates on open and a stale file could be mistaken for the new one. It will forget old output, start the process, poll until the header is readable, and wait for "First frame shown after " in the log. It then records the captured seconds at that moment as firstFrame and only afterwards waits for the windows. Every later interval is measured from firstFrame, so "past the fade-in" becomes firstFrame + 4 seconds of audio.

The capture reader needs two more outputs, and those belong in the capture code rather than here. One is firstAudible, the time of the first sample above a shared kCaptureAudible threshold, so the mute test can also report the delay from the first pond frame to the first sound. The other is a per-window pitch from zero crossings on channel 0, which lets the playlist test tell three sines apart. kAudible here becomes that shared constant. I will also time the key press to exit while music plays, as a diagnostic only.

New tests: a ClientMessage of type "ChangeWallpaperSettingsMirel Pond - Vandolin" with kind 1 and values 0, 200 and 100, sent with XSendEvent the way any client could send it. I expect a 0.1 s peak below kAudible/10 at 0. At 100 the level should be more than twice the stored level. At 200 it should sit between 0.6 and 1.5 times the level at 100, which checks the clamp while allowing for the music's own variation. The wallpaper test claims _NET_WM_CM_S0 so /w can run, sets MusicInWallpaper to 0 and then 1, and expects silence or a held level. The playlist test writes Ogg, WAV and FLAC sines at 300, 500 and 700 Hz. It turns shuffle off, writes PlayList as a plain registry string, and requires three consecutive audible windows within 20 Hz of a track's pitch before it counts that track as heard. A window that spans a track change has no single pitch, so requiring three in a row avoids counting it.

For the streaming-ring test, I will poll the capture until 31 windows exist from the first one above kQuiet, then press Escape. After that the fixed 0.5–3 s level and the minimum over windows 5–30 always lie within the data, and the "until" workaround can go. The environment variable must be unset right after start-up, before asserting, so a failed start does not leak it into later tests.

Edge cases: the header may not exist yet when first polled, so each poll resets the format before ReadCapture. The wallpaper loop has one window, so the window count becomes a parameter. The test helpers for the Ogg, WAV and FLAC sines, the registry string writer and Node come from shared headers that still need a look.